When the eye is closed before the equaliser, as with the 8 GT/s compliance pattern behind a 0.8 GHz channel pole with 30 mV of noise, the verdict takes the capture's own zero-crossing count at face value. It then reports a fast, swinging clock as spread-spectrum clocking. It should instead judge the road's mean unit interval, because the spread reading is false and misleads users.

Before the equaliser, lone bits in this capture cross zero late or not at all, so a count of the raw crossings comes out about 6 to 9 % fast and swinging. The spread detection probably trusts that count and concludes there is a spread profile. The road's own mean unit interval, which is recovered behind its equaliser, says the clock is a steady 125 ps. The fix I want is for the spread judgement to be cross-checked against that mean. When the two disagree, no spread profile is judged and the verdict falls back to the mean-UI check. I don't want to simply raise a noise threshold. That would not address crossings that go missing because of the channel pole.

The test pins this case down. It uses Equalised8G with the compliance pattern, 6.25 ps sampling, 40000 bits, seed 3, and kRoads[2]. It expects a Mean Recovered UI within 20 ppm of 125, no "spread-spectrum clocking" in the log, and no "Spread Top" on the page. It also expects the kUiPasses text to appear. I still need to check that genuine spread captures keep their verdict.